The check boxes in the format drop-down tree keep the system's 96-DPI size. On a high-DPI monitor, or after the dialog moves to one, they look tiny next to the scaled text. They should be drawn at the tree's DPI and follow it when it changes.

Today the FormatTree header declares no state image list of its own and no DPI handling. The tree uses its own check-box list, which has the system's 96-DPI size. So the boxes do not scale with the monitor. The pop-up tree is a top-level window, so the main dialog's WM_DPICHANGED handling does not reach it; it gets WM_DPICHANGED itself.

I'll have the tree own a state image list and build it at creation from the tree's DPI, and again on WM_DPICHANGED. I'll keep the image indices at 0 for empty, 1 for clear and 2 for ticked, because state 0 means no check box; that way existing ticks survive the rebuild. The class needs a member for the list, which the destructor destroys, plus the current side length, exposed as CheckBoxSize(). A test should check 16 pixels scaled to the current DPI, 24 after a 144-DPI WM_DPICHANGED, and that the ticked items are unchanged afterwards.